The main window gives no way to get the cave onto paper. The File menu offers 3D exports, glTF and a bitmap of the screen, but there is no Print command and no way to export a laid-out map. Users want a Print... command (with the usual print shortcut) and an Export Map... command. Both should open one shared map dialog that starts from the current view's direction and colouring and remembers the options last used.

Right now the main window class holds the document, the viewer, the options panel and the status fields. Its File menu's export commands end with Save Screen As Bitmap, followed by a separator and Exit. Nothing in it can describe a map. So I need two new slots, PrintMnuClick and ExportMapMnuClick, and since both share most of their flow I'll put that in AskMap(printing, format). AskMap returns an optional TMapContent, empty when the user cancels. The format goes out through a QString pointer, because the export path needs to know which output the user chose. Helpers MapOptionsNow and MapTitle build the defaults from the current view's direction and colouring and from the document. This takes the header include for the map content types. I'll keep the implementation in its own source file, GLMainMap.cpp, the way GLMainExport.cpp holds the export commands.

For memory between runs I'll keep lastMap_ as an optional TMapOptions and mapChoice_ as a QString, which probably holds the last output choice. If lastMap_ is empty, the view's current state supplies the defaults.

The dialog's modal exec runs through a RunMapDialog std::function. That matches the existing AskFileName and ErrorBox hooks, and tests can substitute it instead of blocking on a real dialog. The constructor sets its default to exec() == Accepted. A forward declaration of TMapDlg is enough in the header.

Tests should check these things. A cancel yields nothing. Accepted options are remembered and come back on the next AskMap. The defaults follow the view when no earlier map exists. The printing flag is passed through correctly. Both menu items must exist, with Print on QKeySequence::Print.